The script reader decides on its own which object-XML type names count as containers (object, array and class), in both its UTF-16 and UTF-8 paths. It should follow the shared format rule instead, so the reader cannot drift from the format's definition. The UTF-8 names coming straight from the parser need the same shared check.

Today `CJScriptReadHelper::IsContainerType` and `IsContainerTypeUtf8` each switch on `ClassifyObjectXmlType` and return true for `kObject`, `kArray` and `kClass`. The format module already has `IsObjectXmlContainerType` for UTF-16 names. It takes an `ObjectXmlClassTypes` choice, and with `kContainers` it probably also counts class types as containers. So the reader keeps two private copies of that rule. The UTF-8 copy exists because the shared check only takes a `std::u16string_view`. Converting each parser name to UTF-16 just to test it would be wasteful.

I add a `std::string_view` overload next to the UTF-16 one, using the existing UTF-8 `ClassifyObjectXmlType`. Both overloads share one internal switch on the kind, so the two encodings cannot diverge. Both reader methods then call the shared function with `kContainers` explicitly, which keeps class types as containers, as the old switches did. The type-name test should check, for each name in UTF-8, that classification and both `kContainers` and `kNotContainers` results match the UTF-16 expectations.